The disk fault file can make a command fail with an errno, a check condition, or a host or driver status. It cannot make a command succeed with less data than it should return. A way to truncate a transfer while status stays GOOD is wanted, so that callers' handling of short reads can be exercised.

Right now DiskSgIo looks up a fault for the request. Any kind other than DISK_FAULT_NONE goes to FaultAnswer, which builds an error reply in place of the normal answer. A short transfer is not an error, though. The command should be answered exactly as usual by Answer, with only the data length trimmed afterwards. So the new short kind has to skip FaultAnswer and take the normal path, and after Answer fills `a` I cap a.dataLen at fault.cut. I only cap when dataLen is larger than cut, so a cut larger than the real answer changes nothing.

The fault struct needs a cut field, and the parser needs a "short N" action. N is decimal and bounded by DISK_PAGE_MAX. Whether Complete then reports the residual count correctly from the reduced dataLen still needs a look.

Tests should cover:
- a cut below the answer size, which shortens the data and keeps GOOD status;
- a cut above the answer size, which leaves the data unchanged;
- a cut of 0;
- the other fault kinds, which should still behave as before.